Completion relays are only held in memory for the current service cycle, so work that belongs with a state change can be lost if anything goes wrong before it runs. That work should be stored with the state change and run after the reply is sent.

Today gateway_services carries a const reference to a shared_ptr of completion_relays: an in-memory list of the relays pending in the current service cycle. The owner builds it with make_shared as a member. Nothing about it is persisted, so the relays live only as long as that object. I want this work booked as stored jobs and run after the reply. So the field becomes a job_runner reference, and the header forward-declares job_runner and drops the completion_relay.h include, so files that include this header do not pull in the runner's definition.

The owner needs to hold a unique_ptr to the runner, built from the app database and the clock. It registers the relay jobs through endpoint_env after services_ exists, because those handlers need the services. Only then does it call start. On shutdown the runner must be stopped with the grace period before the executor. Every handler that used completions has to be moved to booking jobs, which I still need to check. Tests should pin down two things: a job booked with a state change survives until it runs, and it runs only after the reply.